The CP1251 helpers can turn bytes from a bank file into text, but they cannot turn text back into CP1251 bytes. We need to write CP1251 output, for example text sent back to the bank or to other systems that only read this code page. Kazakh letters have no place in CP1251. They should come out as the closest Russian letter and not be garbled. Anything else that cannot be encoded should become a question mark.

Today the file offers `character`, which maps one byte to a QChar, and `decode`, which builds a QString byte by byte. There is nothing that goes the other way. The cleanest way to encode is to derive the reverse table from `character` itself, so the two directions can never drift apart. I can build a static hash from char16_t to char once, over bytes 0x80 up to 0xFF. Code units below 0x80 pass through as ASCII. Anything missing from the table becomes '?'. I will not hand-write a second table, because it would duplicate data that `character` already holds.

Kazakh texts use Ә, Ғ, Қ, Ң, Ө, Ұ, Ү and Һ in both cases, and none of them exist in CP1251. Before the table lookup I fold each one to its Russian look-alike, for example Қ to К and Ү or Ұ to У. The source has to stay UTF-8 for the char16_t literals. QChar iteration works on UTF-16 units, so a surrogate pair gives two '?', which is acceptable. A test should check that decoding the encoded text gives back plain Cyrillic and ASCII unchanged. It should also check that each Kazakh letter folds as expected, and that an unmapped character such as '€' comes out as '?' unless it is in the table. The header needs the new declaration.